The library now has an unsigned 32-bit form of the forward transform, in plain and threaded variants. The forward fuzzer never runs it. That fuzzer compares every other form with the plain 32-bit transform, byte for byte and in the order left in SA. The unsigned form needs the same check, because it runs its own code at every length and a divergence would otherwise go unnoticed. It should also be run threaded on long inputs, so that the split sweeps are covered.

Today the fuzzer computes the plain forward transform and then runs `forward_with` for the 64-bit form and for the two threaded forms, with compare set. The 32-bit threaded form takes two threads and the 64-bit one takes three. With compare set, each run must match the plain bytes and the SA order. The unsigned 32-bit form is missing from this list. It is not a thin wrapper, since it runs its own code at every length, so short inputs need checking through it just as much as long ones.

I'm adding one more `forward_with<uint32_t>` call through `fuzz::with_threads` on `bwts_forward_u32_mt`, so a single call covers both the plain path and the split path. The thread count depends on length. Below 64 Ki symbols extra threads don't split anything, and starting threads would only cost time across the many short runs, so it gets one thread there. From 64 Ki on it gets three. I name that 1 << 16 boundary `kThreadsFrom` instead of repeating the literal. The header comment already says the sweeps split from 64 Ki, and I'm extending it to describe the unsigned form and its thread choice.

The compare flag makes the unsigned form check bytes and order against the signed result. The n <= 1 early return comes after the forward runs, so those tiny inputs still go through it, and the SA-untouched rule still applies. The length gate is `>=`, so an input of exactly 64 Ki symbols already takes three threads.